Settings are changed from many places: the main window's check boxes and lists, the View menu, the sound and colour settings windows, the sound switches window and the tour's "次回から表示しない". Each place writes the value on its own and repeats its own follow-up work, such as sending program changes, rebuilding the study or publishing live play state. As a result a control can show one thing while the setting holds another, and some follow-ups are missed. Every change to a setting, wherever it is made, should be reflected in the main window's controls and should trigger the same consequences.

Right now frmMain's connectControls lambdas write straight into state_.settings. A few of them also do their own follow-up. EntryDisplay sends program changes and rebuilds the study, and SwingOn publishes live. toggleView flips a view flag and sets the menu check. The other windows get a raw Settings& or a std::int16_t&. Because of that, a change made in MainSet or the tour never reaches the main window's controls, one made in settei reaches only the tempo bar and box, and each caller has to remember its own side effects. I will create one SettingsModel that owns access to state_.settings and emits changed with a field id. frmMain connects to that signal with settingChanged, which calls showSetting to update the matching control and then runs the dependent work in one place. I also expose the model through TourHost::settingsModel, so OpenTour no longer needs a reference to a flag. I prefer this to adding more callbacks like the publishLive hook MainSet gets today, because callbacks keep the scattered logic in place.

The tempo needs special handling. While a typed tempo is being applied, the bar must not jump back while it follows the setting, so I keep a tempoTyped_ guard. Fields that have no control of the main window's just fall through showSetting and do nothing. Tests should check that setting ShowScore through the model updates the menu check, that a change made in another window updates the main window's check box, and that the side effects each run once.